Assigning a font made for one resolution to a font set up for another, such as a screen font onto a 300 ppi printer font, should keep the point size. The printer's height should then follow from its own resolution, so printed text comes out at the size the user chose rather than scaled by the difference in pixel density.

A TFont carries both a point Size and a pixel Height, and the two are tied together through its PixelsPerInch. When Assign copies a source font into a target with a different resolution, the target has to keep the source's point size and work out its own height. If the pixel height is carried over as is, which is probably what happens today, a 20 pt screen font turns into a much smaller font on the printer. So in Assign I treat Size as the value that matters and let the target recompute Height from its own PixelsPerInch, instead of copying Height and deriving Size from it.

The test should pin down both cases. Assigning a 20 pt screen font onto a font set to 300 ppi must leave Size() at 20 and Height() at -83, the negative character height for 20 × 300 / 72 truncated. Assigning between two fonts left at the default resolution must still give equal heights, so the usual same-resolution path keeps working.